The receive path can keep growing over a long chat session. Nothing currently checks that the chat and whisper logs stop recording undo steps, or that handling a line leaves no objects behind. After hours of traffic that can add up to real memory. I want a test that runs an ordinary session of channel, user, join, talk, whisper, emote, info, leave and prompt lines many times over and proves nothing piles up per line. I also want this test file trimmed: caret placement of echoes is already covered alongside the chat echo tests.

The receive-path tests today check that lines reach their handlers, that every split between two arrivals yields whole lines, that a 20000-line burst keeps order while a 1 ms timer still gets turns, and that join and leave notices land at the caret. The caret case is data-driven over three placements: at the end, moved to the start, and a selection being replaced. None of these tests asks what a session costs over time. A QTextEdit-style log records an undo step for every insertion by default. Any per-line helper object parented to the main window would also survive until the window closes. Both grow without limit, and no test would notice.

The new test, nothingIsKeptPerLine, will call DispatchLine directly with each line and a trailing CR rather than going through the socket. That keeps a thousand rounds fast and deterministic, and it isolates the handlers from the reader's buffering. The session mixes every kind of line that writes somewhere. Channel, user, join and leave touch the user list. Talk, emote and info go to TxtGet, whisper goes to TxtWhisper, and the bare "Username: " prompt covers an unterminated prompt line. I switch join/leave notices on first so those echoes also write to the log. Without that, half the paths would be skipped.

Some objects are legitimately created on first use, such as lazily built dialogs, menus or writers. So I run ten warm-up rounds before counting the main window's children with findChildren<QObject*>, then run a thousand more and require the same count. Checking the count only at the end would fail on one-time creations that are fine. Skipping the warm-up would make the test flaky in the same way. The user list ending as just "ann " confirms that the join and leave pairs balanced and that the handlers really ran. For both logs I require a block count above 1000, so the undo assertion cannot pass on an empty document, and zero available undo steps. That zero probably needs the logs to have undo turned off at construction. I still need to check how LogBox sets up its document, and whether anything else re-enables undo, for example clearing or setting text.

For noticesGoToTheCaret I keep one placement, the caret at the very start. It is the case that clearly distinguishes writing at the caret from appending. The comment will point to the chat echo tests in tst_commands, where the finer placement cases, end of log and replaced selection, belong. The expected log shows both notices before "one", and the settle marker still lands at the end. That is because the marker was written by sendAndSettle before the caret was moved to the start. Because the rows go, the _data slot goes too, along with the truncation dance that restored the log to two lines.

I am also dropping everySplitBetweenArrivals and the long-burst test from this file. Both depend on wall-clock waits: a qWait(2) per cut, and a 1 ms timer probe over 20000 lines. Whether that coverage is kept at the socket-reader level instead is something I still need to confirm before they go, because CR/LF split handling and responsiveness under a burst should stay pinned somewhere. The now-unused QMenu include goes. The menu-open test uses the application's own menus through the harness, so this file needs no QMenu include.

The tests must pin down three things: a stable child-object count across a thousand rounds after warm-up, zero undo steps in both logs with real content present, and an intact user list. The single caret case must still show notices inserted before existing text.